When a model file is given on the command line, the main window stays an empty, unpainted frame until the file has finished opening. For a large model that can take several seconds, and the program looks hung. The window's menus and toolbars should be visibly painted before the command-line model starts to open. A window that never appears, such as a minimised one, must not hold up startup for long.

Today ProcessCommandLine loops over CommandLineFiles() and calls OpenDocumentFile for each path straight away. The main frame has been asked to show by then, but the window system exposes it a little later. The loop blocks the event loop, so no paint happens until every open has returned. Calling repaint() on m_mainFrame alone is not enough, because painting before the window is exposed draws nothing. I need to pump events until windowHandle() reports isExposed(), and repaint after that. If no files were given there is nothing to wait for, so I skip it. I also skip it if the frame is missing or not visible.

The wait has to be bounded. A minimised window, or one with no window system answering, may never be exposed, so I cap it with a 500 ms QDeadlineTimer. I pump with ExcludeUserInputEvents so the user's clicks and keys stay queued until the open finishes. Without that, they could run against a half-started app. WaitForMoreEvents could block forever if nothing arrives, so a 20 ms QTimer keeps waking the loop and the deadline gets checked. The header needs the new private declaration. A test should install an application event filter and use a document factory whose OnOpenDocument records whether anything in a QMainWindow had painted. It then asserts that this was true by the time InitInstance opens the command-line model.